The publish FTP clients still carry inherited names: TWinFTP, TNMFTP, TWinInet and TPowersock, in files named winftp, nmftp, wininet and powersock. The curl-based client has nothing to do with WinInet. The socket client is not NetMasters or Powersock either. Rename them so the names say what each client is, without changing behaviour.

Today the session code in ftpsession wraps two clients. One is TWinFTP, which uploads from memory through libcurl and derives from TWinInet. The other is TNMFTP, which speaks the protocol over a QTcpSocket control connection and derives from TPowersock. The names describe neither. TWinFTP's TFTPFileMode enum with fpAscii/fpBinary also follows an old prefix style, unlike TransferMode::Ascii on the socket client. I'll rename the classes to CurlFtpClient and SocketFtpClient, with CurlFtpConnection and FtpControlConnection as their bases. The files get matching names, and the enum becomes FileMode::Ascii/Binary.

This is purely mechanical. Method names like Connect, Mode and put keep their current casing. The error strings stay as they are, including the "WinInetが初期化されていません。" text a test compares against. The includes in ftpsession and in both test files have to follow the new header names, and the build list probably needs the renamed sources too. The existing upload round-trip and state-check tests should still pass untouched apart from the type and header names. That is enough to confirm nothing moved.